The scan command has three gaps. When the program folder cannot take the default configuration, the scan fails outright. It should scan with the built-in configuration and print a one-line notice, as the window now does. Folders given with redundant "." parts or doubled and trailing slashes are not reported in the clean absolute form the window uses. And there is no way to check an exact list of files. Users want `--files-from` to read paths from a file, one per line or NUL-ended with `-0`. It should work with every output format and with `--delete`.

Right now ConfigStore throws when it cannot write the missing default configuration. Both the window and the scan command fail at that point. A user who runs the scan from a read-only install cannot scan at all, even though a built-in default exists. The config store is becoming lenient: it returns the built-in configuration (seven columns) and carries a Notice() that ends with "; using the built-in one". So the scan command needs to print that notice once on stderr, prefixed "nullsweep scan: ", and then carry on with status 0. I will pin the exact stderr and stdout in a test. It has to run inside RunWithoutRoot, because root ignores a 0555 folder. It must also restore UseConfigFolder to the shared config tree afterwards so later tests are not affected.

Folder arguments are only made absolute today. The window also normalises them, so the scan should too: "/" + root + "/.//sub//" should list files exactly as t.Path("sub/e") spells them. The existing relative-folder test is the natural place for this, with a broader name. Lexical normalisation is enough here; resolving symlinks would change names the user expects.

The larger piece is --files-from. Walking the tree is wrong for an exact list, so each listed path is examined on its own. It is checked at the time of the scan, not trusted from the list. Empty regular files are reported. Non-empty files, folders and symlinks are skipped silently, with no error, just as a walk would skip them. Paths that cannot be examined produce one "nullsweep: cannot read PATH: REASON" line each, for example "Not a directory" for full/x or "No such file or directory" for missing, and make the status 1. Listed paths get the same normalisation as folders, so "/./a//e1" comes out as a/e1. Kept files such as pkg/__init__.py are still listed. By default the output is sorted by name; "-s none" keeps the list's own order. Giving folders together with --files-from is a usage error with status 2.

The -0 flag is the awkward edge. A newline can sit inside a name, so a line list cannot carry such a file, and a NUL-ended list is needed. My rule is that -0 before --files-from means the list is NUL-ended, and that works in any format, including csv. A -0 after --files-from only asks for NUL-separated output. That makes sense only for the plain paths format, so "-0 -f csv" in that position is a usage error with status 2. Order-sensitive parsing is unusual, but it lets one flag serve both purposes without adding another.

Deletion from a list must hit exactly the listed file. It should open the file's own parent folder and remove the name there, re-checking that it is still an empty regular file. The summary line should read the same as for a walk: "deleted 2 files; 1 kept; 0 changed; 0 failed". Kept files stay unless included. A symlink pointing at a deleted file must remain a symlink.

The test will list a file with a newline in its name, a non-empty file, a link, a folder, a path under a file, a missing path, an unnormalised path and a kept file. It will check NUL output order with "-s none", the exact error text and status 1, csv sorting and exclusion, both -0 placements, the folder-plus-list refusal, and the exact deletion summary along with what survives.